Password key files written with a euro sign are not read correctly. These files are Windows cp1252, so byte 0x80 is "€". That character has to come through as the real euro sign, and scrambling must treat it the same as a typed "€", not as "?" or a control code.

The current test only covers "Geheimä1234". The "ä" byte decodes the same under Latin-1 and cp1252, so it cannot tell whether ReadPasswordKey reads the file as cp1252. Bytes 0x80–0x9F are where the two encodings differ. A Latin-1 read probably turns 0x80 into U+0080. When ScrambleText then narrows that back to 8 bits, it probably ends up as "?" or some other stray byte. I want the read and the scramble step to agree on cp1252 in both directions, so the decoding and the 8-bit conversion have to change together.

The test writes "Kasse" 0x80 "2024" with CR LF, reuses the same file, and checks three things. The key must equal "Kasse€2024". Scrambling it with "geheim" must match scrambling the literal euro string. It must also differ from scrambling "Kasse?2024", which catches a lossy fallback that would otherwise pass unnoticed.